The DXF reader's group, section and entity functions all answer with plain integers from one shared list of constants. In that list different outcomes share a value: "end of drawing" and "scene failure" are both 0, and "read" and "entity group" are both 1. As a result, a caller can check one reader's answer against another reader's constant, and nothing catches it. Each reader should have its own distinct set of answers that the compiler can tell apart. The numbers the readers produce and the way a drawing is read should not change.

Today every reader returns int32_t, and the answers come from a single block of constexpr values. DxfReadCode answers kDxfRead or kDxfReadError. DxfReadValue answers kDxfRead or kDxfEndOfDrawing. DxfReadEntityGroup answers kDxfEntityGroup, kDxfNextEntity or kDxfSectionError. The section and entity readers answer kDxfRead, kDxfSectionError or kDxfSceneFailure. Because kDxfEndOfDrawing and kDxfSceneFailure are both 0, and kDxfRead and kDxfEntityGroup are both 1, a comparison against the wrong reader's constant compiles and often even works by accident. The header comments add to this: DxfReadGroups is documented as answering "1, or kDxfSectionError", with a bare number.

DxfReadGroups is the clearest case. It loops while DxfReadEntityGroup answers kDxfEntityGroup. It then returns kDxfRead if the loop stopped on kDxfNextEntity, and otherwise passes the group reader's own answer through. That works only because the group reader happens to use kDxfSectionError for its failure. The entity-level vocabulary leaks into the group level, and the mapping between the two is hidden.

I will split the answers into three enums with an int32_t underlying type, one per answer set. The general one, kDxfOk, kDxfReadError, kDxfSectionError and kDxfSceneFailure, keeps 1, 5, 10 and 0, so nothing that relies on those numbers shifts. DxfReadValue gets its own pair, with kDxfEndOfDrawing at 0 and a distinct "value read" at 1. DxfReadEntityGroup gets three answers: a group of the entity, a code-0 group now current, and its own read error. DxfReadGroups then translates explicitly: next entity becomes kDxfOk, and anything else becomes kDxfSectionError. I am choosing unscoped enums over enum class. Unscoped names stay unqualified at every call site, so the many comparisons read as they do now, while mixing two different enum types in a comparison still draws a compiler diagnostic. Returning to int32_t with renamed constants would not give that check at all. DxfHasEofMarker stays int32_t. DxfReadFile's answer of 1 or 0 is its own matter, and I will note that in the comment rather than touch it.

Behaviour must stay identical. DxfReadEntityGroup still calls DxfReadValue and ignores its answer, as it does now, and still decides by cursor.code == 0. DxfSkipSection still walks to (0, "ENDSEC"). The polyline path still returns early with success when there are no vertices or the flags are curve-fit only. In DxfReadEntities, the result stays kDxfSceneFailure when a pole list cannot be allocated. I will say so in the comment on kDxfSceneFailure, since that case is not a scene refusal in the strict sense.

Everything that names the old constants has to follow. That means the definitions of DxfReadCode, DxfReadValue, DxfReadEntityGroup and DxfSkipSection; ReadEntity and ReadSectionEntities; DxfReadEntities; DxfReadPolyline and ReadVertices; and ReadSection and WalkSections in the file walker. Local variables holding results change from int32_t to the new type, so a stray assignment from the wrong reader shows up. WalkSections compares DxfReadValue against kDxfEndOfDrawing, which keeps its name, so that line reads the same. I should also search the rest of the project for kDxfRead, kDxfEntityGroup and kDxfNextEntity so none survive.

The line-reading test should pin the split. DxfReadCode should answer kDxfOk on a good code line and kDxfReadError where the digit stands past the cut. DxfReadValue should answer its own "value read" constant rather than the general success. That way a later mix-up between the two sets fails to compile or fails the assertion, instead of passing on a shared 1.